The demo time-tracking service that client tests run against behaves in only one way when a password is wrong, when a session has expired, and when a start/stop submission arrives. Real services differ. Some answer a wrong password with a redirect to the bare login page. Some redirect expired pages to a login URL that names the page to return to. Some are slow to take a submission. Some answer a submission with an empty 204 and do nothing.

Clients need to be tested against each of these. Each behaviour should be something a user can switch on from the command line and from the config file, and the option should be listed in the help text.

Options reach the service in two ways. `setRuntimeOption` maps config-file keys (and probably runtime `/__config` parameters) onto `RuntimeOptions`. `parseCommandLine` first sorts arguments into value-taking options and flags, then applies them. Every existing switch (`lose_next`, `lose_with`, `wrong_password_status`, and so on) appears in both places plus `usageText`. So the four new behaviours need the same threefold treatment. If any one of the three is missed, that option is either rejected as unknown or undocumented.

The service side is handled separately in the struct and the handlers. There, four fields drive the behaviour: `wrongPasswordRedirect`, `expiredRedirectQuery`, `submitLatencyMs` and `noContentNext`. My part is the parsing. The two behaviours that are either on or off become flags. On the command line they are `--wrong-password-redirect` and `--expired-redirect-query`. In the file they are parsed with `parseFlag`, since the test file uses both "on" and "1". The other two are numbers. `--submit-latency-ms` takes a number bounded by the existing `kMaxLatencyMs`, like `--latency-ms`. `--no-content-next` takes a number bounded by `kMaxFailNext`, like `--fail-next` and `--lose-next`. Reusing those bounds keeps the limits consistent rather than inventing new ones.

For names, I follow the existing pattern: snake_case in files and dashed on the command line. Both names are also needed verbatim in the `what` strings, so that error messages name the offending option. The command-line flags must go into the `isFlag` list, not `takesValue`. Then `--wrong-password-redirect=1` is refused with "takes no value", matching the other flags, and the apply branch simply sets the field to true. The value options must go into `takesValue` so both `--x=N` and `--x N` forms work.

Some edge cases matter. A non-numeric or out-of-range value should raise the same usage error as the other numeric options. The runtime config test expects `no_content_next=x` to get a 400, which presumably goes through `setRuntimeOption` and its `parseNumber`. The order of precedence stays as it is: the file is read first and command-line options override it, so no special handling is needed. The help lines should describe the behaviour briefly: a 302 to the bare index.php, a redirect to `index.php?goto=...`, a delay of N ms, and N submissions answered with 204 and doing nothing. They should line up with the existing column.

The tests should pin down several things. A config file that sets all four keys yields the expected fields, including `submitLatencyMs` of 3000 and `noContentNext` of 2. A command line that mixes inline and separate values sets both flags and both numbers, such as 40 and 4. At the runtime level, a bad `no_content_next` value is rejected with 400 and a good one is accepted.